Today every job handed to the device worker pool waits in one queue and takes any free worker. That includes polls, reconnects, the user's writes and transfers, and the probes that ask unknown hosts who they are. When many answers arrive from hosts that never reply, those probes can take up every worker. Supervision of known devices then stalls behind them. Probing strangers should never starve supervision. Device work should always go ahead of discovery work, and discovery should only ever hold part of the pool at once, so supervision keeps its workers.

Right now DeviceWorkers keeps a single deque of jobs under jobLock. A worker wakes when stopping is set or the deque is not empty, takes the front job, runs it, and posts its completion. Nothing tells a discovery probe apart from a poll. A probe to a silent host holds its worker until the connect or receive times out. A flood of such answers can therefore fill all defaultNumThreads workers while polls for known devices sit in the queue. Raising the thread count only moves the ceiling, so the fix is to classify the work.

I'll give run() a lane argument that defaults to the device lane, so existing callers stay as they are. The discovery lane gets its own deque. A worker takes from the device deque first and takes discovery jobs only when that deque is empty and the running discovery count is below a cap. The cap is a constructor parameter clamped between 1 and the thread count, so the lane can always make progress and never claims more than the pool has. Two plain priority queues wouldn't be enough. Without the cap, a burst of discovery jobs arriving while no device work waits would still fill every worker, and the next poll would find none free.

Edge cases come from the wait predicate. A worker can go to sleep because the discovery lane is full, not empty. So when a discovery job finishes, it decrements the counter under the lock and notifies one waiter if more discovery jobs wait. Otherwise those jobs could sit until some unrelated notify. stop() has to drain both deques and subtract both sizes from outstanding, or tests waiting on getNumOutstanding would hang. runAll still needs a look to confirm it only feeds the device lane. jobLock becomes mutable so the const getters getNumWaiting and getNumDiscoveryRunning can report queue state. A test should flood discovery with silent hosts and check three things: running discovery never exceeds the cap, device polls still run promptly, and the queued probes all drain once the flood ends.